The local results web server logs each request with its own request-record type. The shell and main window already have their own type for served requests. The server should hand over the shell's type, so one record flows from the server through the main window to the server-log window. That record also carries the request method.

Right now the results-page source defines its own TLocalHttpRequestInfo with Time, RemoteAddress, Document and Query. LogRequest fills it from the incoming request. I want that name to become an alias for the shell's TServedRequestInfo, pulled in from shell/ServedRequest.h. That way the main window's SomeUpdate can pass the record on without copying it field by field, and there is no second struct to keep in step with the first. The shell type probably uses Path rather than Document and has a method field. LogRequest therefore builds the record with "GET" as the method and the request's Document as the path. I'm assuming the server only handles GET; that still needs checking.

Every reader of the old field has to move to Path. That covers the log model's RequestText and the tests. In this test, the local server hands each request to the log, and it should now check Logged[0].Path and Logged[2].Path. The checks on RemoteAddress, Query and the empty query for "/" stay as they are.